The theme pixel tests reach straight into the test canvas's device-context member (canvas.dc) whenever they hand it to a theme painter. The canvas helper in the shared test-support code no longer exposes that member publicly, so these tests stop compiling. The Office 2003 theme tests should build again against the helper's accessor. They should go on drawing hot and checked toolbar buttons and dock-bar fills into an offscreen canvas and checking pixels exactly as they do now. Only how the device context is obtained should differ.

Each test here builds a DibCanvas, passes &canvas.dc to a CTKPOffice2003Theme method such as DrawRectangle or FillDockBar, and then reads back pixels with canvas.Pixel. The shared DibCanvas helper has moved behind the testsupport namespace and now hides its device context behind Dc(). That is why the field access fails. Sibling test files, the Office theme tests and the screenshot tests, need the same adjustment. The screenshot tests also take GetSafeHdc() from the context for BitBlt, and some files need using-declarations for testsupport::DibCanvas and testsupport::Near. Whether this file already pulls in those names still needs a look, since it calls Near and DibCanvas unqualified.

The fix is mechanical: replace every &x.dc with &x.Dc(). Dc() presumably returns a reference to the CDC, so taking its address gives the same CDC* the theme methods already accept. The drawing and the sampled pixels should not change. One alternative is to keep a public dc member alongside the accessor. That would let callers keep bypassing whatever encapsulation the helper wants, and every call site would stay coupled to its layout, so I'd rather follow the accessor everywhere. The edits here cover the single-canvas cases and the three canvases a, b and c in the dock-bar test. I also need to make sure no other .dc reference remains in this file.

No assertion changes. The existing expectations already pin the behaviour down. They check the classic scheme's frame 32 and fill 31 for a hot button. In the Luna loop they check each case's frame colour and the top gradient colour within a tolerance of 4. For the dock bars they check that a and b match at the same x within 1, and that the gradient start and end colours land where expected. If these pass unchanged after the switch, that shows the accessor hands out the same working offscreen DC.